Confirmation dialogs only give counts today. Deleting objects gives "delete N files and M folders" without naming anything. Aborting selected multipart uploads happens with no question at all, and only "abort all" asks. The upload-conflict sheet says how many files clash but not which ones. Users want these questions to name the first few items involved, with a count of the rest, and to be asked before uploads are aborted. That way they can see what they are about to lose or overwrite before they say yes.

Right now `deleteConfirmationMessage()` builds its text from the current selection only, so a parked `DeleteRequest` can't be described on its own. I'll add a static overload that takes file and folder counts. The instance method and the new static `deleteQuestion(const DeleteRequest&)` then produce identical text, and a test should check that equality. `deleteQuestion` uses the batch title when the count is above one, marks the alert destructive, and fills in the names. Folders come first, the way the table lists them, each worded as "name/ and everything in it"; files follow by file name. A request can cover a huge listing, a whole folder of a million keys for example. So I read only as many names from the listing as `AlertNames::shownLines` allows and let `AlertNames::firstOf` report the rest as "more". The `AlertNames` test should show that a name is fetched only where it is displayed, and that "more" never stands for a single item: six items show four names plus two more, five show all five.

The multipart sheet needs the same guard for selected aborts as for abort-all. I'll fold both into one `confirmAbort(uploads, all)`. It copies the whole `Operations` and disables both buttons while a question is open, so only one is asked at a time. For upload conflicts I'll keep the first few conflicting keys, relative to the upload's folder, next to `m_pendingUploadConflicts` so the sheet can list them.